When a client is saved with a Spanish bank account that is only partly filled in, such as a three-digit office or a short account number, the control digits and IBAN are still worked out, so the record ends up with digits that belong to no real account. Saving should instead stop with a line saying which part is incomplete, with the focus on that box. A client with no account at all must still save.

Today, ValidarCliente calls RutinasMnt::CompletarCuenta for entity, office, DC, number and IBAN whenever the IBAN is blank or Spanish. Nothing first checks that entity, office and number are whole. I still need to look at how CompletarCuenta and the digit routines treat a short part, but the result is digits computed from something that is not a real account. I am putting the check beside IBANDeCuenta and CalcularIBAN. It takes the three texts, trims each, and needs exactly 4, 4 and 10 ASCII digits, via SpanishFormat::isAsciiDigits. It returns the first part that fails, as an enum, or nullopt when all three are whole. The DC is not checked because it is the part being computed.

I return which part fails rather than a bool or a message. That way each form can map it to its own box index for the focus, and the bank form can reuse it. The message text sits in a separate function so every save check lists the same words. The caller must skip the check when all four account boxes are blank. Tests should cover each part being too short or too long, containing a non-digit, and surrounding spaces being accepted. They should also pin the precedence of entity, then office, then number, nullopt when all are whole, and the exact text of each line.